Some examples in docs/scripts.md are not good reference material, and the test corpus copies them verbatim. The fighter bonus-feat example relies on a feat-value call with a name that depends on game data. The power-attack example writes the feat name with an underscore, but the compiled form stores it with a space, so the script text and the bytecode no longer agree. The ForAllItems example mixes armor lookups and bonus calls into what should show only the loop. I want these examples simple and exact, so the docs and the compiled form match one to one.

The corpus claims to hold the examples of docs/scripts.md verbatim, each with its script text and the expected bytecode tree. Three entries undercut that. "IntroFighterBonusFeat" calls AddFeatValue("Bonustalent", 1), which compiles to func_addfeat_c with a string and a value. "PowerAttackRequirement" writes "Heftiger_Angriff" in the source, but its expected bytes contain string"Heftiger Angriff". So the compiler turns the underscore into a space, and anything that turns the bytes back into text gives something other than what the docs print. "ForAllItemsArmor" nests an if on ArmorType() with an AddBonus on RK and Enhancement(1) inside the loop, so one intro-level example drags in three more functions.

The mismatch in the power-attack example is the clearest problem. A feat name without an underscore, "HeftigerAngriff", compiles to the same string it was written as, so text and bytes agree. I would rather change the example than teach the corpus to expect the underscore translation. That translation is a real feature, and it probably deserves its own test, not a hidden place in a doc example whose job is to show the if/HasFeat/AddFeat shape. Both uses, in the HasFeat condition and in the AddFeat call, have to change together, and so do both string nodes in the bytes.

For the fighter example I move to AddFeat("Ausweichen"), which compiles to func_addfeat_b with a single string. That form is already pinned by the power-attack example. The condition stays exactly the same: Level == 1 or Level % 2 == 0, with the same condition_link "|" and eval_expression tree. Only the comment and the body change. The comment now describes what the script does, not a class rule the script no longer states.

For ForAllItems I cut the body down to a++. The expected tree becomes alleq_order around an order_block holding a valincrement on variablepointer "a" with increment_operator "++". That keeps the example about the loop construct. I keep the entry name "ForAllItemsArmor" so test names stay stable, though the name now fits less well. Renaming it is a possible follow-up. Anyone reading the expected bytes must count the closing parentheses with care, because the nesting gets shallower.

docs/scripts.md has to change the same way, or the "verbatim" claim becomes false the other way round. I still need to check the doc text around these examples, since prose may mention Bonustalent, armor types or the underscore spelling. The test that uses kDocExamples should keep doing what it does: compile each script and compare against the byte string exactly. The new entries pin the func_addfeat_b form twice, the increment inside ForAllItems, and that a feat name with no underscore comes through unchanged.